A client that connects to a request port, gets its first answers and then never reads again (one that keeps reconnecting beside the real managers) holds its TCP slot until its full stall time runs out. Meanwhile a manager with a single GET sits in the queue, even though it would be answered and gone in a moment. Such an unread connection should give way to a waiting lone request well before its stall time. A queue of pipelined requests should still wait for the stall time, and a client that does read its answers should keep its slot.

Today `Yielding` only considers slots that pass `MayYield`. That means a serving, connected, interruptible connection that has served, on a port whose kind is not `kKeeps`, and whose `IdlenessOf(...).Left()` is zero. A connection whose client has stopped taking answers is treated like any other quiet one and keeps its slot until that idleness runs out. On a port that takes requests, this blocks a manager whose whole message is a single GET, although serving it would cost almost nothing.

I will split the slot conditions out of `MayYield` into a helper that ignores idleness, and add `Unread(served)`. A connection counts as unread when it spoke, a backlog waits for its client, it has been quiet at least `kUnreadTicks`, and `sinceStart - quiet` is at most `kFirstTakeTicks`, meaning it took nothing after its first answers. In `Yielding`, a slot that fails `MayYield` may still go early. For that it must be askable, its port must be `kRequests`, and it must be unread. An early yield also needs the receiving port's next waiting connection, as picked by `NextWaiting(port, false)`, to be lone. Everything else (`GivesWayTo`, the orphan ordering, the choice of the idlest) stays as it is, so the early path follows the same rules as an ordinary yield.

To tell a lone request, `Waiting` gets a `lone` flag: a whole request and nothing more. Where the queue is built from the real waiting list, lone means the octets brought equal the size the message head announces exactly, alongside the existing `whole` test of octets at least that size. I gate on lone rather than on any whole request because a window of pipelined requests is exactly what a stalled reader might also be doing. Handing its slot to another window early would just move the stall around. A single GET, by contrast, is answered and closed quickly.

In the tests, `Request` should set `lone` when the request is whole and its octets equal those of one GET. I'll name that 45 as a constant so the default and the lone test agree. `Nothing` stays non-lone. The per-case yield check in the existing quiet-connection test is a struct plus a loop. I'll lift that into a shared `YieldCase` and `ExpectYields` so the new test can reuse it.

The new test should pin down several cases. With a lone manager waiting on 161, an unread 161 connection goes for its own port. An unread 14001 connection that is not its port's only slot goes for 161. When the unread connection is its port's only slot, nothing yields, which probably comes from the existing giving-way rules rather than anything new. Only a window waiting means nothing yields early. A manager's request that is not yet whole keeps the slot. So does one short of `kUnreadTicks` quiet, and so does a reader whose `sinceStart - quiet` exceeds `kFirstTakeTicks` by one. A connection with no backlog is not unread and is kept.

I also want to fix the queue order the freed slot meets. With a window waiting past `kTurnTicks` and a lone manager behind it, `NextWaiting(snmp, false)` should pick the manager at index 1. The default `NextWaiting(snmp)` should still pick the window at index 0 in turn. This ensures a slot given up for the lone request actually reaches it, while ordinary freed slots keep their turn order.